Today `polydec polefigure` computes the pole figure of a single reflection from an ODF and writes it as a popla or Helming text file or as JSON in m.r.d. You cannot get a picture of it, and you cannot compare several reflections side by side without taking the numbers into another program. I want to pass `--hkl` more than once and, when `-o` names a `.png` or `.svg` file, get all the pole figures drawn side by side. The picture should have contour lines and one colour scale in m.r.d., and the contour levels and band colouring should be under my control. Giving several reflections with a text format should be refused with a clear explanation.

Right now `PoleFigureOptions` holds one `hkl` string. `Run` loads the texture and reads that one reflection with `ReadMiller`, naming `--hkl` if it fails. It then computes one `PoleFigure` and writes it as json, helming or popla, depending on `--format`. The texture API can now draw and write pictures, and `WritePoleFigures` takes a vector of pole figures and a path. That call only pays off if the command can collect more than one reflection.

I'll change `hkl` to a `std::vector<std::string>`, so CLI11 accepts `--hkl` repeatedly. It stays required. The output extension decides the mode, using the shared `IsPictureFile` helper, the same test `odf sections` relies on. I prefer this to adding a "png" or "svg" value to `--format`. The picture writer already picks PNG or SVG from the extension, and a picture written to standard output makes little sense. Contour control comes from the shared `AddContourOptions`, and `PictureOptionsOf` turns it into `TexturePictureOptions`, so `--levels` and `--bands` read the same way in both verbs.

I check things in a deliberate order. The rule about several `--hkl` without a picture file is tested first, and `PictureOptionsOf` runs before the texture loads. That way a bad `--levels` or a wrong combination fails before any expensive loading. The error message names `o.format`, so the user sees which text layout they would otherwise get. Every reflection is read and computed in a loop, and each failure to read one names its own `--hkl` text. For a picture I call `RefuseInputAsOutput` on the path, then pass the write status to `TakePicture`, which reports a refused field as `--levels`. Text output keeps using `figures.front()`, so a single `--hkl` behaves as before. One edge case: an empty `-o` is not a picture file, so standard output still gets text. With a picture, `--format` is quietly ignored, which I think is acceptable. The `--hkl` and `-o` help text and the file header comment need to describe the new behaviour.

Tests should cover these points:
- One `--hkl` to standard output gives the same popla output as before.
- Two `--hkl` with a text output fail with the new message.
- Two `--hkl` with `-o x.png` and with `x.SVG` write a picture, since the extension check ignores case.
- A bad second reflection reports its own text.
- An invalid `--levels` is reported as `--levels`.
- Writing a picture over an input file is refused.